An installed program that can't find its workbook module next to itself quietly falls back to the copy in the build tree, wherever that was built. So an installed binary can end up running against a stale or mismatched module from someone's build directory. A build-tree program can also pick up an installed module instead of the one built with it. Each program should load only the module that belongs to it: build-tree programs use the built module, and installed programs use the installed one. When the right module fails to load, the program should report that failure.

Right now Load walks two candidates in turn. The first is the module under QUOR_WORKBOOK_MODULE_DIR relative to ExecutableFolder(), skipped if the folder is empty. The second is QUOR_WORKBOOK_MODULE_BUILT. It takes the first one that both dlopens and exports QuorWorkbookModule. The fallback is the problem: an installed program whose own module is missing or broken silently loads the build-tree module. To choose an error message, it juggles dlerror text with access() so that a module that exists but fails to load wins over one that is missing.

I'd rather choose a single path up front from where the executable lives. If the folder starts with QUOR_BUILD_TREE, the program belongs to the build tree and loads QUOR_WORKBOOK_MODULE_BUILT. Otherwise it loads the installed relative path. With one candidate there is no error ranking to do, so access() and unistd.h go away. I considered keeping the loop and just reordering it, but any fallback still lets one kind of program reach the other's module. The prefix comparison is the simplest criterion available. QUOR_BUILD_TREE is probably a new compile definition and still needs wiring into the build. One edge case: an empty folder used to skip the installed candidate. Now it neither matches the build-tree prefix (presumably non-empty) nor gets skipped, so it yields a bare relative path that dlopen will likely fail on and report. A sibling directory whose name merely starts with the build-tree path would also match, so that is worth a thought.

For failures, a dlopen error returns its dlerror text. A missing entry point returns the dlsym error and closes the handle. A test should pin down that a build-tree binary loads the built module, and that an installed binary with no module next to it reports an error rather than falling back.